There is no way to let outside clients drive the acquisition board from the main window. Users want a Tools menu entry that turns remote control on and off, and a status bar field that shows whether it is active. Remote access must stop before the board is released at shutdown.

Today frmMain::createMenus builds the Tools menu from a list of entries, with separators between them, and the status bar only holds the fields the form already owns. Nothing exposes the board, which comes from m_acquisition->board(), to remote clients. I will put the switching logic in its own RemoteControlSwitch object rather than spread it across frmMain. It takes the board and the form as parent, and it hands out a QAction for the menu and a widget for a permanent status bar field. That way the form only places these two pieces. The header needs a forward declaration and a member that starts as nullptr.

The main edge case is teardown. Qt parenting would only delete the switch after unload() has already let go of the board. So the destructor deletes m_remoteControl first, sets it to nullptr, and then calls unload(), which means no client can still drive a released board. A test should check that closing the window with remote control enabled tears down the switch before the board is released, and that the menu action and the status field show up.